Key-up events carry no character, even for keys that typed one. Code that reacts to a key being released needs to know what that key typed, including ordinary text that arrives through text input. A key-up should report the same character its key-down produced.

Today `Translate` sets `event.character` only on `SDL_KEYDOWN`, from `ControlCharacter(event.key)`, and leaves it unset on key-up. Printable text comes separately through `SDL_TEXTINPUT` as `Character` events, and SDL's text event says nothing about which key produced it. So the key-up cannot be matched to anything. I'll keep a small per-key table of what each key typed, plus the last key pressed. Key-down stores its control character there, which also clears any stale value. The first code point of the next text input is attributed to `lastKeyDown_` if that key has no character yet, and then `lastKeyDown_` is reset. Key-up reads the table back.

Edge cases: a text event may hold several code points, and only the first is attributed. Text with no preceding key-down, such as IME commits, is attributed to nothing. Zero means "no key" and "no character". The table has 256 entries indexed by `event.key`, so I still need to confirm that the key codes stay below that. The table and `lastKeyDown_` go in the class header. Tests should check that a letter's key-up reports the letter, Enter's key-up reports its control character, and a key that types nothing reports zero.